The benchmark source and the data-file tests no longer match the project's formatter style. Some calls and signatures are wrapped by hand in ways the formatter would lay out differently, and a couple of test expectations run past the column limit. Running the formatter over the tree would therefore rewrite these files and bury real edits in whitespace noise. Please bring both files into line with the formatter's output, with no change in behaviour, so that later formatting passes and any format check leave them alone.

Right now the benchmark file has several hand-wrapped spots that the formatter would lay out differently. The `Measure` signature ends with a defaulted `prepare` lambda, and the formatter handles lambda arguments specially, so it wants to break right after the open parenthesis rather than line parameters up under it. The same applies to the three `results.push_back(Measure(...))` calls in `CryptoCases`, where two lambdas share one argument list. In `WriteBytesDurably` the `CreateFileW` call is nested inside `MakeUniqueFileHandle` with a wrap the formatter would not choose. In `CaptureCase` the last two lambdas sit on separate lines even though they fit on one.

These are not bugs. The code just drifted from what the formatter produces, probably because it was edited by hand after the last formatting pass. The effect is that the next person who formats the file gets unrelated churn in their change, and any format check would flag these files. In the test file, two `EXPECT_EQ` lines with long UTF-8 byte literals go past the column limit, so the formatter wants to break them after the first argument.

I could add formatter-off markers around the spots where I prefer my own layout, especially the crypto cases, where the formatter's output reads a little oddly with the baseline lambda trailing on the same line. I'd rather accept the formatter's output as it is. Markers spread, they hide later real drift, and the point is for the formatter to be the only authority on layout. So I run the formatter over both files and keep exactly what it produces instead of hand-editing toward it.

The main risk in a whitespace-only change is accidentally changing meaning. Here that means reordering or merging arguments, above all in `Measure` calls where ours, baseline and prepare are all lambdas with the same shape. After formatting I compare token order: in `CaptureCase` the baseline write must still come before the `FileBytes` prepare lambda, and in the crypto cases the baseline derivation counts must stay 2, 2 and 1. The long test strings must be split only at the argument boundary, never inside the literal, so the expected bytes stay identical. The default `[] {}` for `prepare` must stay in place.

Nothing else should need to change. Other files may have drifted the same way, and it's worth running the formatter across the whole project to catch them together. To check the result, I rebuild, rerun the data-file tests to confirm the expectations still hold, and run the benchmark to confirm it still prints the same case names. A second formatter pass over both files should then produce no changes at all.